The simulated window server cannot reproduce several awkward states that real macOS produces, so scenarios cannot test how the program copes with them. Scenarios need to express the following. An app that has just exited but is still listed by the workspace as terminated. A window whose list entry has an empty name rather than no name. A window whose accessibility title differs from its listed name. A window that accessibility reports but the window server does not list. Activating an app without raising its window. Managed-display entries for displays that no screen matches. Without these states, edge-case handling goes untested.

Today an App in the simulated world disappears from the running list the moment it is terminated: Desk::runningApps skips every terminated app. A Window knows only a title, where an empty string means the entry has no name. That leaves no way to tell "no name" from "name is empty". It also cannot describe a title that accessibility reports differently, or a window that only accessibility knows about. makeFrontmost always raises the focused window. managedDisplaySpaces builds entries only from real displays.

I want each of these facts to be plain data on the model, so the scenario reader can set it and the server ports can consult it. On App I add listedAfterExit, which runningApps honours alongside terminated. The entry stays listed but says it has ended. On Window I add emptyName, an optional accessibilityTitle, and listed, which defaults to true. The defaults keep every existing scenario behaving exactly as before. Encoding "empty name" as a separate flag beside an empty title is preferable to making title optional, because an optional title would ripple through every reader of title. For activation I give makeFrontmost a raise parameter that defaults to true, and thread it through WindowServer into Desk. Desk returns right after posting the activation events when raise is false, so the window order stays put. Unmatched managed displays become a whole-array setter whose entries are appended after the real ones. resetDesk must clear them, or they would leak between scenarios. I also expose the attached AccessibilityService, so the scenario loader can inject per-app errors and focused windows.

Other places need a look. The window-list port has to emit an empty name for emptyName and skip unlisted windows. The accessibility server has to prefer accessibilityTitle and report no number for unlisted windows. The scenario reader validates the new fields. The header comment that listed every field now points to the scenarios document, and that document needs the new fields. An edge case: terminated must be rejected on the program's own app and on an app that is not running. The reader probably already handles that.

Tests should pin down several things. A terminated-but-listed app appears in runningApps, marked terminated. An empty name differs from a missing one in the list. An unlisted window is reachable only through accessibility. makeFrontmost with raise false posts the activation but keeps the window order. Unmatched display entries follow the real ones and vanish after resetDesk.